When a supervisor running its agent under tmux is asked to terminate, it ends the tmux session, and tmux ends a session with a hang-up. An agent that ignores hang-up, or one that ignores both hang-up and SIGTERM, outlives its session. Its leftover processes are then orphaned and nothing ever stops them. A terminate should end every process of the agent's group. It should ask politely first, but within a short, bounded time nothing of the group should survive, even an agent that ignores the polite signals.

Today `stopAgent` sends SIGKILL through `killTmuxAgent`, which signals the pane's process group and then kills the session. Any other signal only calls `tmuxKillSession`. The only thing the agent then receives is tmux's hang-up, so a `trap '' HUP` agent simply keeps running. Once the session is gone, the pane's group is reparented and no part of the supervisor will touch it again. Signalling the group afterwards with `signalGroup` would not help, because that targets the supervisor's own group rather than the pane's.

I'll add `terminateTmuxAgent`. It looks up the pane PID, sends SIGTERM to its group, and ends the session. If there was a pane, it polls the group with kill(…, 0) every 20 ms until the group is empty or a `kTerminateGrace` of 2000 ms runs out, then sends SIGKILL regardless. Sending the final SIGKILL is fine even after some members have exited, because a process-group id cannot be reused while any member lives. If the group is already empty, the signal simply fails.

If the pane PID can't be found, I return whatever the session kill returned, and `stopAgent` falls back to `signalGroup` on false. With a pane present, I return true. Blocking up to two seconds under the lock is acceptable for a stop. The header needs the declaration and the constant.

The test should cover three cases. First, terminate against a HUP-ignoring agent. Second, kill against the same agent. Third, terminate against an agent that also ignores TERM. In each case, after "stopped", no non-zombie process of the pane's group should remain, read from /proc, within a short window.